A command table lets an owner set a command's handler and update handler, but never read back what is already registered. An owner that wants to wrap or add to existing handling, putting its own logic in front while still calling the earlier one, therefore cannot. Reading back should be possible without changing any existing entry.

Right now CCommandTable has SetHandler and SetUpdateHandler. Both write through m_commands[nID], which creates the entry if it is missing and replaces whatever handler was there. Execute runs the handler. Nothing returns the stored callable, so a second owner that wants to chain in front of an earlier handler would simply overwrite it. I want two const getters, one per handler kind. They look the id up with find rather than operator[], so a query never inserts an empty entry for an unknown id. When the id is absent they return a default-constructed Handler or UpdateHandler, and when the id exists but that handler was never set they return whatever that entry already holds.

Returning a copy rather than a reference is deliberate. The caller will usually capture the old handler in a new lambda and then call SetHandler, and that call may replace the stored object, so a reference could dangle. The header comment should say that an empty result means none is set. Tests should cover four things: a getter on an unknown id returns an empty callable and leaves the table without a new entry; after SetHandler, GetHandler returns a callable that behaves the same; the update handler is read on its own, separately from the handler; and chaining works, meaning the old handler is fetched, wrapped, set again, and Execute runs both.